A bracketed group in an if or while condition is only short-circuited when an && or || follows it. When the group is last, alone, or wrapped in an extra pair of brackets, it is evaluated as one plain value. So `c && (a || b)` tests both a and b, `(at && at[0] == 3)` reads at[0] even when at is null, and `!((c && b))` is not cut either. Adding brackets should never change what a condition skips. Wherever a group stands, plain or negated and at any depth, every && or || inside it should short-circuit.

Today cut_condition splits a condition at its top-level && and || and looks at each segment. A segment that is "!( ... )", with a top-level && or || directly inside, is recursed into with the negation flipped. A segment that is "( ... )" is recursed into at level + 1 only when operator_token is set, meaning an operator follows the group. Every other segment goes to add_value_part as a single value. So a plain group that is the last segment of a condition, or a condition that is a single plain group, is never opened. get_negated_group also calls find_logical_operator only on the immediate inside, so the && in `!((c && b))`, which sits one bracket deeper, is missed.

The fix has to look at three things separately. The first is whether a segment is exactly one non-empty bracketed group up to stop. The second is whether a segment is a negation. The third is whether a group holds something to cut. That last test must recurse: `((c && b))` and `(!(c && b))` hold a cut, while `(a)` and `!(a == 3)` do not. I'll write small helpers for each and build get_negated_group from them, so both plain and negated groups look through extra brackets the same way.

The rule for a plain group changes. A group followed by an operator keeps being cut as it is now, so `(a) && b` gives the same parts as before. A group with no operator after it is cut only when it holds a cut. A lone `(a)` therefore stays one value, and the existing expectations for `!(a)`, `!(a == 3) || b` and `!(a && b) == 0` still hold. I don't want to cut every last group unconditionally, because that would add a bracket level and change the part layout for trivial conditions. The flags for the last part, `operator_token ? 0 : last_flags`, are needed by all three branches now, so I compute them once before the branches. A group at the end that is recursed into then passes last_flags on to its own last part.

For the empty-brackets error, the new group test rejects "()" outright. The branch that checks for a bracket closing just before an operator now only ever sees an empty group, so it reduces to the error message. An empty "()" at the end still goes to add_value_part, as it does today.

The bytecode side needs work. Deeper groups now show up at the end and nested inside each other, so a holding part before an || must find the next && that still has to be tested. That && may sit in the same group or in any group around it, after the walk leaves the inner levels. The current closes_the_group check probably doesn't cover that, and I'll rework how aim_condition_jumps finds its target. I also need to check how the fold treats dropped operators in cases like `1 && (0 || x)`. The comment on parse_if_condition has to describe the new rule as well.

On the tests, the parser cases have to pin the new part strings. `c && (a || b)` now opens to level 1, and `(c && c[0] == 3)`, `a || ((c && b))`, `!((c && b))` and `!(a || (c && b))` each cut through their brackets. `(a)` must stay a single part. In compiled programs, a fixture should exercise null guards inside trailing and doubled brackets, where a wrong cut would read through null. It should also count probe calls, so that any evaluation a short circuit should skip shows up in the result. It needs to cover mixed nesting of || and && across levels, constants that folding drops, an else-if, and a while loop whose whole condition is bracketed.